Arranging parts on the plate gets slow with many parts or many candidate spots. Each time placement checks a spot, it works out the footprint's bounds and edge facts again from the outline. To do that it first has to apply every move the part has made since its last look. So the cheap rejection that is meant to avoid the polygon test costs almost as much as the test it skips.

Placement should be able to ask a part for these facts cheaply after plain moves. The results must stay exactly the same, down to the last bit.

Today a plate instance stores its convex outline in m_vecHull. Translate does not move the outline. It only appends each step to m_vecSteps, and FollowSteps replays those steps when someone reads the hull, or once 256 are queued. The placement code computes an Extent struct in its own anonymous namespace on every spot it tries. That struct holds the min/max box, whether any edge lies exactly along an axis, finiteness, short edges, the reach, and optionally an inscribed disc about the mean corner. Getting it calls GetHull, which forces FollowSteps over every point and then a full pass over the outline. That per-spot cost is the need.

I want to move that struct into a shared KzFootprintExtent type and have KzPlateInstance cache one, with a flag saying whether it is current. On Translate, the cached extent should try to follow the same step. Float addition rounds monotonically, so the smallest x plus dx, rounded, is the smallest of the shifted, rounded x values. The box therefore moves exactly. The axis-edge and short-edge facts may not survive a shift, because two different coordinates can round to the same value. So Follow has to report when it cannot vouch for its result, and then I drop the cache. Whatever Follow does with the inscribed disc needs a careful look. GetInscribedExtent recomputes from scratch whenever the cache is missing or holds no disc. I could recompute lazily on every query, but that only moves the cost around. Keeping the data in the placement file would also leave the instance unable to carry it across moves.

The cache has to be invalidated on every other change: when the hull is recomputed in ComputeHull, at the start of Place (whether or not the placement is valid), in ApplyTransform, and in SetState. Translate should only keep the cache when it is already valid and Follow agrees. The header needs the include, the two getters, and mutable members for the cache and flag, because the getters are const.

While I am here, I will reorder FollowSteps so the outer loop runs over steps and the inner loop runs over the raw float array. Each coordinate still receives the same additions in the same order, so the sums are identical, and the memory walk is simpler. Treating the vector as a flat array depends on QVector2D being exactly two floats, so I will guard that with a static_assert. An empty hull simply gives no work to do.

Tests should check several things. After an arbitrary run of translations, GetExtent must equal a fresh extent of GetHull field for field, including cases where rounding merges coordinates. The replayed hull must match the old per-point loop bit for bit, including across the 256-step flush. Transforms, SetState and Place must refresh the extent. Finally, arrangement results on existing scenes must stay unchanged.